Every store that recompiled code makes to conventional memory pays for a check before it writes in place. The check compares the address against the video window, tests the segment-offset wrap, and reads a 16-bit word of per-byte code marks and masks it. Stores are frequent in the generated code, so this check costs a lot on the hot path. The in-place path needs a cheaper test that is still exact about the cases that matter. A store that could touch translated code or a page the trace recorder watches must still be seen, and so must a store that reaches the video window or wraps.

Today wr8, wr16 and wr32 compute the linear address, check it against REC_CODE_MARK_END, and for wider stores check the offset wrap. They then apply RC_MARKED, which loads two bytes of rec_code_mark.bits, shifts them and masks off n bits. Only a store that clears all of these goes straight to mem_base. The bits are exact per byte, but that is several loads, shifts and compares per store. Most stores land far from any code and far from the window.

My plan is to give up byte precision in the hot test. I divide the address space into blocks of 256 bytes. For each block I precompute one flag: fast when no byte in the block, and none of the 3 bytes after it, is marked, and all of those bytes lie below REC_CODE_MARK_END. A store of up to 4 bytes starting in a fast block then cannot touch a marked byte or the window. That single byte lookup replaces both the end-of-memory compare and RC_MARKED. The table has to cover every address a segment and offset can reach, up to 0x10FFEF, so any linear address indexes it without a bounds check. The offset-wrap tests on the 16- and 32-bit stores still have to stay, because a block flag says nothing about a wrap. A finer-grained flag per byte would be exact, but the table would be as large as memory, so 256-byte blocks seem a fair trade. Stores near code now take the accessor more often, but the accessor already handles that case correctly.

The flags have to follow the marks everywhere they change. Whenever refresh_watch rewrites the bits of a page, the blocks of that page need recomputing. So does the block just before the page, since its 3-byte reach crosses into it. mem_init currently zeroes rec_code_mark directly. That leaves every flag slow, so it needs a clearing routine that also refills the flags. The comments on the macros and on RecCodeMark change to match. I also want stores that can signal when they took the slow path, because only those can have hit code.

The test has to pin down several things. Blocks of plain low memory are fast, and the block at 0x9FF00 is not, because its reach touches the window. 0xA0000 and the top reachable address are slow. A block holding translated bytes is slow, but the block before it is fast when the 3 bytes past it hold no translated code. The blocks at 0xFFFF and 0x10100 are fast when the first 3 bytes past them are unmarked. After unregistering a load, its block turns fast again. For a page the trace recorder watches, the page and the block before it are slow and the next page is fast, and clearing the watch restores all of them. RC_MARKED goes away, so the test reads the bits directly.